When stored media or image bytes cannot be read, the store's message tells the user "le fichier n'a pas été modifié". That is wrong, because later saves do write the file. The message should say what actually holds: those saves leave the unreadable bytes as they are. A test should back this up, so that editing other fields of a damaged medium never empties its bytes.

Today reportUnreadable in ModelContext reports that unreadable data appears empty and that the file was not modified. That is true only until the next save. The test damagedBytesNeverThrowIntoCallers already checks that opening, reading and closing leave the file byte-for-byte unchanged. Once the user edits anything and saves, though, the file changes, so the promise is false. What does hold is narrower: a save never rewrites the damaged bytes as empty. I'm rewording the message to say exactly that ("les enregistrements suivants les laissent telles quelles dans le fichier") rather than dropping the guarantee altogether.

To pin this down, I extend the existing test and reopen the damaged store. I fetch the PostMedia and confirm its Data bytesState is damaged. I wait for readFailed, which fires on the next event-loop turn, and check that its text no longer contains the old phrase and does contain "telles quelles". Then I change mimeType, save and close. The file bytes must now differ from before. On reopening, the new mime type must be there and the bytes must still read as damaged, not empty.